The operator's settings tab is only a list of links to sub-pages. It should become a proper settings page that can also show read-only values, plain selectable rows and coloured action buttons. The existing Audio entry must still open the audio settings.

Today the operator view builds a ClsSettingsLinksView, calls SetUp on it, and installs it as the first page of ClsDataView::settingsTab. That class only produces disclosure links. I am replacing it with a ClsSettingsView built on ClsSettingsPageView. The page base gains three row helpers: one for a selectable text row without the disclosure glyph, one for a centred coloured button, and one for a label with a value that cannot be edited. Extending the shared base is better than hand-building rows in one view, because other settings pages can reuse the helpers. The page probably also needs to show connection or playback state, which is why Online and PlayerBusy become public on the data manager.

At this call site I only swap the include and the type. The construction, the SetUp call and the SetFirstPage call stay the same. The audio settings test must follow the rename. It should still show that the row tagged audioTag on the settings tab pushes ClsAudioSettingsView.